When the face detector's model file is damaged instead of missing, the library's reader throws its own exception, and that exception escapes the FaceFinder constructor. The damaged file should be reported in the same clear way as a missing one, naming the file and saying it may be missing or damaged.

Today the FaceFinder constructor calls state->detector.load(modelPath) and throws std::runtime_error only when load returns false. That message says the model is missing and that it comes with Debian's opencv-data. A file that exists but is corrupt does not always make load return false. The library's reader can throw a cv::Exception instead. That exception then escapes with library wording, bypassing our message. The FaceTracker constructor now promises a std::runtime_error that names the file and what is wrong with it, so the detector has to keep that promise.

I wrap the load in a try block, catch cv::Exception, treat it like a false return, and widen the message to "is missing or damaged". I catch only cv::Exception. Catching everything would also swallow errors that are not about the file. A test should give the constructor a truncated or garbage model file and expect a std::runtime_error whose text contains the path and "damaged".